During a backup run, the window keeps handling events. Clicks, drops, list selections and accessibility actions can reach the backup core while the run is still going. Progress appears only as a bare bar and text in the frame's status bar, and the run cannot be stopped. I want the status bar to show how far a run is and to offer Stop. Anything asked for during a run should happen, in order, once the run is over.

Right now `runCore` calls the operation at once and then flushes `m_steps`. If the run lets events through, a handler can call it again and act on the core mid-run. The selection handler on List2 calls `m_core.SetMarked` straight away too, even when the list changes because the run itself changed it. Progress goes out through `runProgressed` and `writingToDrive` signals to a `QProgressBar` in `MainFrame`. I am replacing those with a status-bar object that the workflow reaches directly through `setRunStatus`, so the run can report progress and take Stop.

The workflow will hold an `m_running` flag and a deque of waiting operations. While the flag is set, `runCore` queues the operation instead of calling it, and the selection handler queues its marking. `runWaiting` then drains the queue in order until it is empty or an operation starts a new run. Whatever is left waits for the next end. Because work can now run later, `runCore` takes the function by value. The callers' `[&]` lambdas have to capture the path, rows, drop and extension by value, or the references would dangle. Where `m_running` is set and `runWaiting` is called still needs a look. A test should show that input given during a run runs afterwards, in order, with its captured values intact.